The delay line's per-block bookkeeping does an integer modulo each time it advances its write position. This happens on every short chunk in the copy loop and on every write. For the small blocks the limiter pushes through, that division costs more than the copying around it. Advancing the position should be cheap in the common case, and its results must not change.

Today the chunked copy loop advances pos with (pos + m) % left.size() after each step. write() always computes kept as the smaller of total and the length, then a start index, and finally pos, each with a modulo. In the loop m is below the length and pos is already inside the line, so pos + m is below twice the length. A single conditional subtraction wraps it exactly. I add a small wrap helper for that and leave a comment saying the index must stay below twice the length.

For write() I split on total. When total is smaller than the length, everything is kept and the start is just pos. The ring writes begin at pos, and pos + total is again below twice the length, so wrap applies. When total is at least the length, only the last length samples survive. That path can run pos arbitrarily far, so it keeps the true modulo. That is fine because it is rare. Tests should check that pos and the stored samples agree with the old behaviour for n below, equal to and above the length, including n = 0 and writes that land exactly on the wrap boundary.